With step recording on, pressing a note key on the keypad writes and moves the cursor more than once, because its preview also records. Auto-advance and Shift change the result further. Each key should write exactly one step and move on exactly one step, whatever those settings, while still being heard.

Today the keypad's preview calls `noteOn`. Whenever `stepRecord` is set, `noteOn` calls `recordPlayedNote` and `advanceRecordCursors`, unless it hands the note over to `legatoNote`. So a step-recorded key is written by the panel command and then recorded and advanced again by the preview. Auto-advance and the Shift advance add further moves on top. In `Synth303` I split the sounding from the recording. `startPlayedNote` and `glidePlayedNote` hold the voice parts of `noteOn` and `legatoNote`, and `noteOn` and `legatoNote` keep their behaviour for MIDI. The new public `soundNote` only plays: it glides if a note is held, otherwise it starts the note. The new public `recordNote` writes at the edit cursor, wrapped by the length, and advances both cursors without checking `stepRecord`.

The keypad then wraps the cursor, runs the command, reads the note back, records it once, and previews with `soundNote` only when the sequencer is not running. Tests should pin down three things. `soundNote` leaves the pattern and both cursors untouched. `recordNote` wraps past the last step and leaves the voice silent. The MIDI hold still writes one step per key with auto-advance on or off.